The network browser believes whatever a server sends it. A WebDAV listing can name entries that are not on the server that answered. These can be other hosts, other ports, https against an http server, or non-http addresses such as file:, edl: or smb:. Those entries show up as playable files. A listing or a Chromecast description of unbounded size is read in full. A folder with a huge number of entries fills the list without end. I want listings to show only the server's own http(s) files, oversized replies refused with a clear message, and very long listings cut with a note.

Today webDavConnect sends the PROPFIND and collects the reply piece by piece. It appends each readyRead chunk to a shared QByteArrayList and joins them on the pool thread before WebDavListing::mediaRows parses them. Nothing caps the total. A server that streams without a Content-Length can make the player hold as much as it cares to send. The rows that come back are whatever hrefs the multistatus named. The canned listing in this test includes a file on 127.0.0.2, and the existing test double-clicks it and expects that foreign URL to reach fileRequested, with empty headers. So the widget currently treats any address a listing names as one of the server's files.

The plan has two parts. For size, I'd rather not keep a hand-rolled accumulator in the widget. I'll ask GuardedNetworkAccess to enforce a body limit on the request, ReplyLimits::FolderListing, as the bytes arrive. The reply then holds the body until it is whole, and the finished handler just calls readAll() and hands it to the pool. That also removes the QByteArrayList parameter from onPropfindReply. When the limit is exceeded, the status should read "연결 실패: 서버의 응답이 너무 커서 받지 않았습니다 (64MB 초과)" and the list should stay empty. The same limit idea has to cover the Chromecast sweep's eureka_info probes, which can also be answered without end.

For addresses, the rule is: a listed href resolves against the listing's URL, and it is kept only if it is http(s) on that same scheme, host and port. Relative paths, absolute paths and a capitalised HTTP scheme pointing back at the server all survive. Local file forms, edl:, lavf:, smb:, another host, another port, https against http, and a network-path reference to another host are all dropped without being shown. The cloud drive code needs a similar check with a looser reach (origin or https), so a shared acceptor makes more sense than one private to WebDAV.

Long listings need a row cap, WebDavListing::MaxRows. The result type becomes WebDavListing::Rows, which carries the total as well as the kept rows. Then the status can say "파일 N개 발견 — 너무 많아 처음 M개만 표시합니다", and the list holds the first M entries in order. showWebDavRows and the watcher's result type change to match.

In the tests, the canned listing now yields two files, not three. Every "파일 3개 발견" expectation becomes "파일 2개 발견", including in the redirect and reconnect cases. The double-click on the foreign file goes away. I'll factor out a small helper that starts the server if needed, routes PROPFIND on /dav/ and clicks connect, since several tests repeat that sequence.

The new tests should pin down several things:

- A data-driven table of hrefs, with BASE, PORT and OTHER placeholders filled at run time, checking "파일 0개 발견" for each rejected form and the exact played URL for each accepted one.
- An oversized listing, both with an announced length and streamed without one. It should fail with the message above and leave the list empty. The server should have sent less than twice the limit, and where the platform reports peak memory meaningfully, growth should stay under three times the limit.
- A listing of MaxRows + 25 entries. It should show the cut message and the first and last kept rows.
- A sweep against a device on 127.0.0.20 that streams a gigabyte of description. It should not fill castIpEdit, should send under 64 MiB, and should leave no QNetworkReply children behind once every probe is answered, refused or cut off.